The program's output text file is defined inside program_main's source file, and the trick that reaches it through a register, so each field access stays short, exists only there. Other code that writes to the output file should get the same compact access, without copying the trick by hand.

Today `program_main` defines `TextFile output` in its own file. It takes the address into a local pointer and runs it through an empty asm with a "+r" constraint. The compiler then can't fold the fixed address into each instruction, so every field use becomes a short displacement from a register. Without that, each use would carry a four-byte absolute address plus a base relocation. The trick is local to one function, and the object has internal scope in practice. Any other writer would have to repeat both. So I'm moving the definition to a shared source file as `output_text_file`, declaring it extern in this header, and adding an inline `output_file()` that does the register hand-off and returns a reference.

An inline function keeps the hand-off where it's used, so the asm still lands in each caller. A plain global reference or an accessor defined out of line would probably let the compiler see the constant address again, or cost a call. In `program_main`, the `*file` dereferences become plain reference uses. I keep the GetVersion call before anything is created, because that ordering matters. A check worth having: the generated code touches fields through a register and carries no per-instruction relocations. Output behaviour should be unchanged.